When an amp is clicked in the selector, the window only catches up on the next timer tick, so for a frame the panel can show a mix of the old and new amp. The captions and veils painted over the controls also sit oddly against the tuner and tooltips. The interface level slider rounds stored levels to 0.5 dBu. The window should update at once, layer cleanly, and keep any stored level exactly.

At present the timer reads the amp parameter, calls ampChanged when it differs from lastAmp, and then follows the capture slot and calibration for CAPTURE. A click on ampSelector therefore waits up to a tick before the knobs, visual and capture controls agree. I am moving that step into followAmp and wiring ampSelector.onChange to it, so the next frame is whole. The captions and veils are painted by the editor's paintOverChildren. I am moving them into a PaintedLayer child called overlays. I add it after the input and output knobs and before tunerOverlay, and size it to the whole window in resized(). That keeps the tuner and the tooltip window above it, and lets the tuner stay opaque without the editor repainting beneath it.

The interfaceDbuSlider range of -10 to 30 with a 0.5 interval snaps any stored level. I am dropping the interval and leaving the 0.5 dBu drag steps to SteppedDragSlider. Tests should pin the child order with overlays under the tuner, an interval of 0, and the text still showing one decimal place.